A directory-mode restore into a new target folder still looks at the disk for every file, though a folder the walk itself just created can only hold what the walk writes into it. That look should be skipped there to save a system call per file. It must not change results: when two backups restore to the same name, the overwrite setting still decides the outcome.

Today DecideTarget calls InspectTarget for every target path, whether or not the surrounding folder existed before the run. RestoreSubfolders gets its target folders from OpenOrMakeFolder, but nothing reports whether that call created the folder. So the walk cannot tell a fresh folder from an old one. I'll let OpenOrMakeFolder report "made" only when its own mkdirat succeeded and the reopen worked. An EEXIST race therefore counts as not made. RestoreFolder and RestoreFolderFiles then carry a fresh flag. The top folder defaults to not fresh.

The obvious shortcut is to treat every target in a fresh folder as new, but that is wrong. A plain "twice.txt" and a packed "twice.txt.gz" both restore to "twice.txt", and the second would overwrite even under omNever. So while a fresh folder's files are decided, I'll keep the set of names already decided there, case-folded because a case-insensitive file system treats such names as one. Only the first occurrence of a name skips the inspection; a repeat goes through InspectTarget and the overwrite rule as before. The state is reset per folder, and the fresh folder is cleared afterwards. The test should build exactly that collision in a subfolder the walk makes. With omNever it should keep "plain", report "1 files copied" and one skip. With omAlways it should end with "packed twin", "2 files copied" and no skip.